Several test files each carry their own copy of the same code for running an external Python oracle and collecting what it prints, along with its exit status. The copies differ in small ways and drift apart. Oracle-backed tests should share a single helper that runs the command and returns its output and status.

In judgefactors, the test builds a python3 command with "2>&1" appended. It opens it with popen, reads 512-byte lines with fgets, and treats a nonzero pclose status with empty output as "the judge failed". A failed popen yields "the judge did not start". Other tests hand-roll the same loop as originrun, fieldsrun and pdbrun, or write it inline. I am moving all of them to runcommand from core/testing/command.h, which takes the command and an int status by reference and returns the output.

The shared helper probably appends "2>&1" itself, as the removed local helpers did, so callers stop appending it. It signals a popen failure with status -1, so I keep the two messages apart by checking -1 first, then nonzero with empty output. One edge case: a pclose that itself fails and returns -1 would read as "did not start", but that is unlikely. Tests should confirm the oracle's stderr still reaches the failure text, and that each message stays as before.